On Wayland the running game shows no proper app id or icon, because the installed desktop entry, metainfo and icons go by a plain short name instead of a reverse-DNS application id. The install should name them all by that id, and the installed game should also ship its English translation.

Right now the installed-game test checks for `pluvionaut.desktop`, `pluvionaut.metainfo.xml` and the hicolor PNGs under the short name. The main program sets only the application name, so a Wayland compositor has nothing to tie the window to the installed desktop file. I want the program to call `QGuiApplication::setDesktopFileName` with an id, `PLUV_APP_ID`, that the build defines, so the window's app id and its icon both come from one source. Renaming every installed file to `org.pluvionaut.Pluvionaut` is the matching half. Keeping the old short names would leave the set desktop file name pointing at nothing.

The install rules probably also have to rename the desktop file, the metainfo and both icon sizes. The metainfo's component id and the desktop file's Icon key likely need to change too, which is still worth a look. The test in `TheInstalledGameStartsFromAnyFolder` should pin the new paths for the desktop file, the metainfo, the 16x16 and 256x256 icons, and the installed `translations/pluvionaut_en.qm`.